When the launcher shuts down, the child processes it started keep running. That is a problem when a child still holds something the next launcher needs. The plan is a "busy" message for when another launcher, or a program it started, is still at work in the install folder. Long-lived children should not be what triggers that message.

Callers need a way to mark a child when it starts so that, at exit, every marked child that is still alive is killed. Exit should then wait for those children to end, within a given time, and report whether all of them did. Once this shutdown has begun, marked children must not be startable any more.

Today a `Process` holds its `Pid`, a pidfd that may be -1 if `PidfdOpen` failed, and an `Ended` flag. `Kill` prefers the pidfd and falls back to `kill`. The destructor reaps without blocking or hands the pid to the orphan list, then closes the pidfd. Nothing anywhere knows which children are still alive. Ending them all at exit would need every owner to cooperate, and the `Process` objects can live on any thread.

I'll keep a process-wide list under its own mutex. Each entry holds the owner pointer, the pid and the pidfd; the owner pointer is only a key for removal. I copy the pid and the fd rather than calling back into the objects, because an owner could be destroyed mid-call. The copied pid stays valid because a pid cannot be reused until it is reaped, and the entry is removed in `Reap` once the child is reaped. The destructor also removes the entry, before it closes the pidfd. That ordering keeps the exit path from touching a closed or recycled descriptor. In `Reap` I clear the per-object flag after forgetting, so the destructor does not take the lock a second time.

I considered two alternatives. A process group with `kill(-pgid)` is simpler, but children may change their group, and it still gives no way to wait for them. `PR_SET_PDEATHSIG` only fires on death of the forking thread and cannot be waited on.

To close the race with `Start`, it takes the lock before forking and holds it until the new child is on the list. The exit function sets a flag under the same lock, so a later `Start` asking for this treatment fails with `ECANCELED`. Early-return paths in `Start` release the lock through the `unique_lock`. I still need to check that nothing between fork and exec in the child touches this mutex, since the child gets a locked copy of it.

The exit function holds the lock for the whole wait, on purpose. A concurrent `Reap` or destructor then blocks instead of invalidating entries. The function first signals every entry, then waits against one shared deadline. It does not reap, because reaping stays the owner's job. With a pidfd, I poll for `POLLIN`, retry on `EINTR`, and treat a timeout or any other error as not gone. Without a pidfd, I use `waitid` with `WNOWAIT | WNOHANG` so the zombie stays for its owner. A zombie counts as ended, since it holds nothing any more. A `waitid` failure, such as the child having already been reaped, also counts as ended. Otherwise I sleep `EndPoll` between checks until the deadline. A zero wait should just check once, assuming `Remaining` returns 0 once the deadline has passed.

Beyond this file, the header needs an `EndedAtExit` field in `SpawnOptions`, a member on `Process`, and a declaration of `EndChildrenAtExit`. The file needs `<mutex>` and `<algorithm>` if they are missing. The launcher's exit path must call the new function; that probably ties in with the new busy texts for the install folder.

Tests should pin down several behaviours. A marked `sleep` child is ended and the call returns true. A child started without the option is left alone. A destroyed or reaped marked process no longer has an entry. After the call, starting a marked child fails with `ECANCELED`. The "ending" flag never resets, so these tests should run in a forked subprocess or a death-test style, so they do not poison the rest of the suite.